The channel report keeps its own row type for printing, a copy of the channel row with every number boxed in a QVariant. Reading the print copy means converting each row field by field, and the layout code then compares and prints those variants. This is a second definition of the same data that has to be kept in step with the real row type. I want the report to read, lay out and preview the channel rows as they are. Printed output must not change: numbers the copy holds as Null still print blank, and rows still group by logical number.

Right now readReportRows opens the report database and takes the ChannelTable rows. It then rebuilds each one as a ReportRow, wrapping Physical, Major, Minor and logo_num in a QVariant that is null when the matching null flag is set. fieldText calls toString on those variants. layoutChannelReport keeps the group's logical number as a QVariant, compares it to find where the group ends, and counts a row only if its Logical is not null. The header declares the struct with a comment saying it mirrors a ChannelRow. So the struct adds nothing the row does not already carry in its null flags.

I plan to drop ReportRow and pass QList<ChannelRow> everywhere: readReportRows returns ChannelTable(report).rows() directly, and layoutChannelReport and the preview's rows_ member take that type too. The header then includes the ChannelRow header in place of QVariant. Keeping the variants and only sharing the conversion would leave the duplicate type in place, which is the part I want gone. fieldText needs a way to turn a number and its null flag into text, with blank for null. I'll check whether a helper like numberText already exists, and add it if not. Logical prints with QString::number, since the row keeps it as a plain int with no null flag.

That last point affects the count. ChannelRow has no null flag for Logical, and Logical is the grouping key, so it is probably never Null in the print copy. The old isNull guard therefore probably never skipped a row, and I'll count every detail row. Grouping compares ints now, and that should give the same groups as the old variant comparison. The header comment on readReportRows should still say that Null numbers print blank. Any other fields fieldText handles, logo_num among them, need a look so they keep printing blank for Null.

The existing test that reads the report rows should compare Logical as an int (2 and 900) and not call toInt. A test worth having: a row with nullPhysical, nullMajor or nullMinor set lays out with empty text in those columns. The pagination tests should keep giving the same page breaks and totals.